This file has its own private UTF-8 encoder, which it uses when turning a terminal cell's code points into line text. The encoder probably duplicates one in the shared runtime screen code. Two copies can drift apart, so a fix or change in one would miss the other. This file should use the single shared encoder so there is one source of truth for UTF-8 output.

Right now the anonymous namespace holds a local `appendUtf8(std::string&, std::uint32_t)`. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. `PtyProgram` calls it for each entry in `cell.chars` before the first zero, up to `VTERM_MAX_CHARS_PER_CELL`, to build `l.text`. The shared screen runtime probably already provides `krx::appendUtf8`, or is gaining it in this same change. I plan to include "runtime/screen.h", delete the local copy, and qualify the call site with `krx::`. Qualifying the call keeps it unambiguous once the header is included. I'll check that the shared function's signature and namespace match. I also need the build for this program to link whatever provides it.

The behaviour I want to preserve covers the empty-cell fallback to a single space and the byte output for each range boundary. The local version does nothing special for surrogates or values above 0x10FFFF. Whether the shared one does still needs a look, and any difference would slightly change output for malformed cells. A test should render cells whose code points are ASCII, two-byte, three-byte and four-byte, plus a combining sequence that fills several `chars` slots. It should assert the exact bytes in `l.text`.